UDPTechClient keeps its own lock-guarded record of when the camera last sent something, plus its own doubling reconnect delay. Other analytics clients probably need the same behaviour. One shared version should serve them all and act the same, with no change in how this client waits or detects idle sessions.

Right now the class holds a CRITICAL_SECTION and a CDateTime. It sets up the lock in the constructor, frees it in the destructor, and wraps UpdateLastActivityTime and GetLastActivityTime in CAutoLock. EventListenerProc runs the backoff inline. The delay starts at firstReconnectDelayMs and goes back to it whenever RunSession succeeds. Each pause uses the current delay, and the delay then doubles, capped at maxReconnectDelayMs, with the doubling done in unsigned long long so it cannot overflow. I want the activity tracking out of this class. EventListenerProc and the watchdog still call UpdateLastActivityTime, so those calls probably need to resolve to VCAClient, and that still needs a look. The backoff moves into a small reusable helper fed with the session result, which lets the loop shrink to a single while.

With those gone, the header no longer needs Locks.h and the source no longer needs algorithm. The helper must keep the exact order: return the current delay, then double it. The test that records pauses moves into a shared test template so other clients' tests can use it too. Tests should pin down the pause sequence: the first delay, then doubling up to the cap and holding there, and a reset to the first delay after a successful session.